In several Qt test slots, a run of back-to-back QVERIFY calls checks related boolean conditions that describe a single state, such as "the dictionary is modified and no search is running". This splits one logical assertion over several lines and makes the tests wordier than they need to be. I want each such group folded into one verification, both in this file and in the sibling test files. The test coverage and outcomes must stay exactly the same.

Right now the tests check related flags one line at a time. After the dictionary-open request answered with R::Si, one QVERIFY checks dizionarioModificato and the next checks that ricercaInCorso is false. After loading altro.dic, separate checks cover the empty rows and the empty Text2, then dizionarioSostituito and the cleared dizionarioModificato. At the end of the stop scenario, stopDavanti() being false is checked apart from interrompi and ricercaInCorso. Some neighbouring lines already combine conditions with &&, for example `!a->ctx->ricercaInCorso && !a->ctx->interrompi`. So the style is mixed.

I will join each adjacent group into a single QVERIFY with &&, following the form those lines already use. I am not switching to QCOMPARE or adding messages through QVERIFY2. Those would change the output on failure and go beyond tidying. The trade-off is that a failing combined check no longer says which operand was false. That is acceptable because each group describes one state, and the failure line still points to it.

Short-circuiting is not a concern. Every operand is a plain getter or flag read, or stopDavanti(), which probably only inspects widget stacking. Skipping the later operands once one is false changes nothing. The QCOMPAREs between the groups keep their order, so only adjacent QVERIFYs are merged. The same tidy-up applies to the matching spots in the other test files. After the change every test should still pass unchanged, and the set of conditions checked must be identical.